The palette-less fade has no test at a 16-bit full-screen mode, so nothing checks that blending a picture toward a colour writes correct 5-6-5 pixels into the back buffer. I want a test that pins the exact value of one faded pixel, so a regression in that conversion is caught.

The full-screen tests already cover the 16-bit bitmap copy, mirroring and colour key, but not DDFade_UnPal. I'll fill g_FadeSD with pure red using DDFillRectRGB and fade it into g_BackBufferSD at level 128 toward black (0, 0, 0). I'll assert that the call returns 1, then read one pixel at (300, 200), away from the edges. By my arithmetic, red at half level is 127 of 255, which becomes 15 of 31 in the five-bit red field. Green and blue must stay zero, so the expected word is exactly 15 << 11. That one value checks both the rounding at the halfway level and the channel placement.

I won't use the 32-bit pixel helpers, such as the new PixelsOf. They lock at 32 bits, and I need the raw 16-bit word. Instead I'll lock with SURFACE_LOCK at 16 bits and copy two bytes at (row × m_nPitch + column) × 2. That offset treats the pitch as counted in pixels, the way the existing 16-bit copy test's `at` reads seem to. I should still confirm that against SURFACE_LOCK before relying on it.